Trimming trailing separators from a path only happens inside the bundling code, and there it strips the backslash from a Windows drive root such as "C:\\". Splitting a relative path into its parts has no shared helper either. Both should sit with the other path helpers, so every caller gets the same behaviour and a root stays a root.

The bundling code has a private withoutTrailingSeparators in its anonymous namespace. It pops separators while the path is longer than one character, so "/" survives. "C:\\" does not: it becomes "C:", which on Windows means the current directory on that drive, not its root. I'm moving the helper next to withTrailingSeparator and declaring it in the header. Under _WIN32 a three-character path with ':' as its second character counts as a drive root and keeps its separator. Other systems only protect the single "/". The bundling code then calls the shared version, and its private copy goes away.

I also need to split a relative path into components. The new pathComponents walks the string_view, cuts it at every isPathSeparator, and drops empty parts and "." so repeated and trailing separators are ignored. It keeps ".." as an ordinary component, because refusing it is the caller's job. A splitter that collapses ".." would hide that from the caller. Tests should pin "a//./b/" → {"a","b"}, "../x" → {"..","x"}, "/out//" → "/out" and "/" staying "/". The header needs <vector>.